On pages with themed shapes, text and geometry are sometimes styled with another shape's theme. An unnamed layer, or text drawn outside any layer, is matched to the wrong shape. Each should get its own shape's theme so themed pages render correctly.

Today, when startLayer gets a layer without a usable id, it calls nextShapeInOrder and takes the next shape in the page's order. startTextObject does the same for text outside any layer. That assumes libvisio leaves a group member's layer unnamed. In fact libvisio opens an unnamed layer inside the named one, around the geometry of a shape that has text. So that unnamed layer belongs to the enclosing shape, and advancing the order hands its geometry to a stranger. I will make an unnamed layer inherit the last id on m_shapeIds, or 0 if the stack is empty.

Text outside any layer comes from a shape of text alone. Such a shape draws no geometry, so the search should skip shapes that do. That needs a per-place drawsGeometry flag on the page, filled in resolveAll beside order. The flag is true for a Geometry section of the shape's own or its master's, with a fill or line pattern. The sheet parser must therefore record Geometry sections. The renamed nextTextShapeInOrder scans forward from m_placeInOrder. It returns 0 when there is no themed page or no remaining text-only shape. Because a named layer resets m_placeInOrder to its own place, the scan resumes after the last drawn shape. A test should cover a page with a shape having both geometry and text, followed by a text-only shape. It should check that each gets its own theme.